When the output stops or is torn down, the sACN side has no single way to end a universe's stream so that receivers release it right away. Without that, receivers keep the last levels until their timeout. A loss-tolerant way to end one universe is wanted from the sACN sender. Frames should also use the protocol-neutral universe type that the Art-Net sender shares.

Today this header offers sending one universe, sending a batch, and discovery. `send_sacn_universe` already takes a terminated flag, so any caller that wants to end a stream has to know to pass an empty payload with that flag. It also has to repeat the send itself, because one datagram may be lost. `end_all_streams` in the output loop should end each universe "by its sender's own end", so the sACN sender needs a named operation. I'll add `end_sacn_universe`, which sends three terminated data packets with empty data through `send_sacn_universe` and stops at the first failure. Three gives some slack for a lost datagram or two. Stopping early makes sense because a failure is probably a socket problem that would repeat, unlike `send_sacn_universes`, which keeps going across universes.

Alongside this, `UniverseData` moves from the udp layer to `dmx/universe_data.hpp`. The alias here therefore becomes `dmx::UniverseData`, and its comment drops the mention of the socket layer. The output loop, the benchmarks and the loopback sender tool switch to the new header and to the `artnet::` namespace. A test should check that exactly three packets carry the terminated bit for the right universe. It should also check that a first send failure is returned and nothing more is sent.